The landscape test that checks the tree map marks enough dry, gentle pixels in clusters does not compile with Clang 14. The lambda refers to the loop's structured binding `u`, `v`. The test should build and run on that compiler, with the same checks as before.

The loop binds each bright pixel as `u`, `v` through a structured binding. It clamps and checks the vertex slope, then counts pixels that have another bright pixel within distance 4. The `std::any_of` lambda captures by reference and uses `u` and `v` directly, both in the comparison against `std::pair{u, v}` and in the `std::hypot` call. Capturing a structured binding in a lambda only became legal in C++20, and Clang 14 rejects it. That is the build failure.

The smallest fix is to copy the pair into an ordinary local, `pixel`, before the lambda and use only that inside it. A plain variable can be captured by reference, so the binding is left as it is for the slope check and the lambda never touches `u` or `v`. I could instead list explicit init-captures such as `[u = u, v = v]`, but a named pair reads more cleanly and also replaces the temporary pair in the comparison. The logic is unchanged: the same self-exclusion, the same distance threshold of 4, and the same neighbour count. A short comment explains why the copy exists, so nobody folds it back in later. No new test is needed. The existing test building and passing on Clang 14 is the check.